The continuation walk can lose track of clusters the file already holds. When a tentative run fails, it releases more file positions than it actually filled. Those later positions may still name clusters the file owns, such as fixed ones or ones left by an earlier attempt, and releasing them lets the search hand those clusters out again. Separately, the given first cluster is only recorded after the fixed clusters, so a fixed entry can claim it first. The first cluster should always belong to the file, and a failed run should release only what it placed.

In `Walk::RunFrom`, the starting cluster is placed silently, and the loop then places up to `request_.budget.lookahead` further clusters. It can stop early: it breaks when `i >= n`, and it can also stop when a judgement goes against the run. Yet on failure it always calls `Unplace(file_cluster, std::min(n, file_cluster + lookahead + 1))`, the full window. The positions past the last one placed were never touched by this run. Their values are empty, or left over from an earlier attempt, or they name clusters the file holds. Unplacing them can therefore drop clusters the file holds from the used set. I will track `placed_end`, one past the last index this run placed, and unplace only up to that. While I'm here, the first `Place` should also carry the run's starting `bits`, like every later placement, rather than the default.

In `Walk::Run`, the fixed clusters are recorded into `fixed_` and `used_` before `Place(0, request_.first_cluster, Placement::kGiven)`. The first cluster is given by the caller, so it should be the file's before any fixed entry can take it. Moving the given placement ahead of the fixed loop does that. I still need to check how the fixed loop treats a cluster that is already used, and what it does if a fixed range covers file cluster 0.

For tests, I am lifting the per-test `Case` struct into a shared `LayoutCase` so new layout tests can reuse it. The cases worth pinning down are a run that fails near the end of the file, or fails before its lookahead is used up, while later positions hold fixed clusters that must stay owned. Another case is a fixed range overlapping the first cluster.